When a receiver is killed mid-write, it leaves a hidden temporary file behind. At start-up the store server already removes such leftovers from its output directory, and touches nothing else there. It does not yet do so in the other places receivers write. With --sort-conc-studies, objects go into per-study subdirectories, and the move client's receiver writes into its working directory. Leftovers pile up in both. They should be cleared at start-up too, without touching anything outside those directories, including look-alike folders and folders reached through a link.

Today the start-up cleanup runs RemoveAbandonedTemporaryFiles on the output directory alone. The existing test, RemovesTheHiddenFilesOfEndedServersAndNothingElse, checks that it clears the hidden files of ended servers there and keeps a finished CT.1.2.3.dcm. With -ss, each study gets its own directory, named from the prefix plus a timestamp stamp. Since StudyStep now goes through MakeStudyDirectory, a name that is taken gets a "_0000"-style suffix. A server killed while writing into one of those leaves its hidden file there, and nothing ever looks for it. The move client (DMOVESCU with --port) runs its own receiver, which writes into the current working directory, and nothing cleans there either.

For the study directories I want a helper that walks the output directory and picks only entries whose names begin with the study prefix. It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only real directories, then runs the existing per-directory removal on each. I prefer a prefix match over recognising the exact stamp format. Suffixed names such as STUDY_20240102_030405100_0000 must count too, and a stamp parser would have to keep up with MakeStudyDirectory. Not following links matters: a STUDY_link pointing at some other directory must not let the cleanup reach files that are not the server's. A directory with a different prefix, such as OTHER_20240102, has to stay untouched as well. One edge case still needs a look. The prefix can hold a path part, as in "later/STUDY", and a plain name comparison inside the output directory would then probably match nothing.

For the move client, the receiver's start-up probably has to call the same per-directory removal on its working directory, in the same way the store server calls it on the output directory. I still need to find where that receiver starts and make sure it runs before the first object arrives.

The test has two parts. The first makes two study directories (one suffixed), a look-alike, an unrelated "elsewhere" and a link to it. It simulates a killed write in each real directory with KilledWhileWriting, then starts the server with -od and -ss STUDY. After that, HiddenNames must be empty in both study directories and still hold one entry in OTHER_20240102 and in elsewhere. The second part puts a leftover and a finished CT.1.2.3.dcm into a fresh working directory and runs DMOVESCU there against a FakeMoveArchive that moves one object to the receive port. It checks that the archive finished, the exit code is 0, no hidden names remain, the existing file still reads "DICM", and exactly two names remain: that file and the moved object.

That final count is what shows the cleanup removed only the leftover and that the receive itself still works.